When a save replaces a file that belongs to someone else, the file should still be that person's afterwards. Today it is not. If a normal user saves another user's writable file, for example in a shared-group folder or a sticky folder open to all, the file silently becomes the saving user's. If an administrator's save is killed partway, it can leave a scratch file owned by the other user, which the next start will not remove. A save by someone who cannot keep the owner should be refused up front, saying whose the file is. Every save should keep the file's owner, group and permissions.

Today FileReplacement creates its scratch file and, when the target exists, immediately fchmods it to the target's permissions. When keepOwner is set, it also tries to fchown the scratch to the target's uid and gid, and it ignores a failure. That leaves two problems. For an administrator the chown succeeds at once, so from the moment it is created the scratch file belongs to the other user. A kill before the rename then leaves a file the start treats as not ours, because the start only removes scratch files of the user's own, so it stays. For an ordinary user the chown fails silently. The rename then swaps in a file owned by the saver, and the original owner has lost their file without any message.

I want ownership to move only at the moment the new file takes the old one's place. FileReplacement will record the existing owner, group and mode (m_owner from OwnerOf(existing)) and apply them as it commits. While it is being written, the scratch file stays plainly the writer's own. I will also rename keepOwner to takesPlace, since the flag now means "this write will stand in for the target". When takesPlace is set and the target's uid is one this process may not give a file to (MayGiveTo), construction fails before anything is written. The reason from HandedOverReason says whose file it is. Refusing up front is better than writing and then rolling back. It leaves no scratch file, and it keeps a change of several files all-or-nothing, because Commit never starts. The other route the old code suggests, chowning best-effort and shrugging, is exactly what loses the file.

The group is an edge case. A user may own a file whose group is one of their supplementary groups rather than their own group. The saved file must keep that group and its 0660-style permissions, and the process is allowed to set them. So "may give to" has to be about the uid only: a user's own file in a shared group still saves. The folder's own properties also matter. A shared-group folder without the set-group bit would otherwise hand the new file the saver's primary group. A sticky 01777 folder would otherwise refuse the rename only after the writing, for a file the saver does not own. I will cover both.

The start also has to cope with this. The saves record code now opens each recorded name relative to its opened folder, without following links, and judges what it opened. If the file at a recorded name belongs to someone else, it says whose it is and that the file was left as it is, and it says this once. After that, the record is kept only while a file of the user's own stays.

In this test file, GiveToAnotherUser will take a group and file mode. I will use a group that is not the other user's (kOtherGroup) and permissions 0640, which no new file gets, so that losing them is visible. WithOwners folds "uid:gid:mode" of every non-scratch file into the compared state, so the existing power-cut test checks owners too.

The new tests pin down several things. Killed at any point up to "ready", every leftover belongs to uid 0, and with kept copies deleted as well, the next start restores everything, owners included, leaving no journal and no leftovers. A forked child that drops to a member of the shared group is refused on another user's file with "Cannot write file: …" and "It belongs to …", and the file stays "old" and unchanged. On the child's own file the save succeeds and the group and mode survive. In each refused case the true owner can still save afterwards. An administrator's FileReplacement leaves a scratch file owned by root after Finish, and the file has the user's owner after Commit.